When the user presses Tune, the waterfall keeps showing the picture of the message text, which is misleading: what goes out is a single steady tone, not the text's sounds. While the tuning tone plays, the waterfall should show it as one sound with the transmit marker on it. When tuning ends, it should go back to the text's picture and hide the marker.

Today the waterfall only follows transmissions driven by the transmit worker. A test already checks that the marker follows a transmission and goes away when it ends. Tuning runs through a separate tune worker, and probably nothing tells the waterfall view about it. The picture stays built from the text (the rig's default text yields 11 column spans) and no marker appears. I want the window to treat a running tune the same way as a transmission: while it runs, the view shows a picture with exactly one column span with the marker shown. After the worker stops, the view rebuilds from the text and clears the marker.

I would rather reuse the existing marker and picture path in MainWindow than add a separate tuning overlay, so both workers drive the same view state. The edge case is the transition back. The view has to be upToDate again with 11 spans and no marker, not stuck on the single tone. For the test, I inject tuneWorker into the rig and block the clock's onSleep hook so the tone is held mid-play. I click the Tune widget, then assert one span and a shown marker. Then I release the hold, wait for workerRunning to go false, and assert the text picture is back with the marker hidden.